When a SIGTERM arrives while the migration of the previous database copies its request tables, the program waits until every table is copied before it ends. On large databases that takes seconds. The copy should stop promptly and quietly, leaving pi.mdb and the pending flag untouched, so the migration runs again cleanly at the next start.

Today CopiaTablas::copiarTodas goes through every step in kPasosCopia, and copiarTabla reads and writes every row inside one transaction before it commits. Neither checks finPedido. A SIGTERM that arrives during the copy is only seen by Form_Load after the migration has finished. With many parcels that delay is noticeable. I want the copy to behave as a kill at that point would. The table in progress is rolled back because its transaction is never committed, earlier tables stay in the work copy, and pi.mdb and the flag are left as they were. Restarting from a fresh work copy is already how the next start handles a leftover.

So copiarTodas checks finPedido before each table, and copiarTabla checks it before each row. Both return false instead of void. migrar releases the connections, resets trabajando_ and returns false before ponerEnUso, without showing a message no one would answer. The class header comment and the Form_Load comment need updating to match. A test should send SIGTERM during a large copy and check the following: pi.mdb and the flag are unchanged, there is no prompt, migrar returns promptly, and a later run completes. A benchmark can measure how quickly it stops.